Copying a KSBeacon can give a copy whose major, minor, firmware id and battery level differ from the source. When the beacon holds no maker advertisement, the copy should keep the stored values exactly, and today it may not. A beacon with no proximity UUID can also end up with an iBeacon key built from major and minor alone. A copy should carry the same identity as its source, and a beacon without a UUID should have no iBeacon key at all. This matters because the key and these fields are used to match and cache beacons.

Today `copy()` fills `major_`, `minor_`, `firmwareUID_` and `lastKnownBatteryLevel_` on the new object by calling the public getters. The comment says the getters take the advertised value when there is one. So a copy always gets whatever those getters return, and the fields are not copied as stored. When a maker advertisement is present, that is what we want, because the copy should reflect what the beacon advertises. When none is present, the getters probably derive or default their answer in some way. That can differ from the stored field, so the copy does not match its source. I intend to check `adData_.hasAny(KSAdDataStore::kestrineAdDataTypes())` once, near the top of `copy()`. If it is true, I call the getters as before. If it is false, I copy the raw members. This keeps the existing behaviour for advertised beacons and makes the other case a plain field copy.

I could instead change the getters themselves to fall back to the stored field. But the getters are public and other callers may depend on what they return now. Keeping the fix inside `copy()` changes less. The comment above the copy block also needs to say what happens without a maker advertisement.

The second problem is in `recomputeIBeaconKeyLocked()`. It passes an optional UUID view to `KSBeaconUtilities::iBeaconKeyForProximityUUIDString` along with major and minor. When the UUID is missing or empty, that helper may still build a key. I want to reset `iBeaconKey_` and return early whenever `proximityUUIDString_` is null or empty, whatever major and minor hold. That covers the copy path, since `copy()` calls it, and every other caller too. An empty string is treated the same as a missing UUID on purpose. The existing ternary that builds the optional then only ever sees a non-empty value, which is harmless.

Tests should cover four cases. First, copying a beacon with stored major, minor, firmware id and battery level but no maker advertisement gives back those exact values. Second, copying a beacon with such an advertisement still returns the advertised values. Third, a beacon whose UUID is missing or an empty string has no iBeacon key, both directly and after `copy()`, even when major and minor are set. Fourth, a beacon with a UUID still gets its key as before.